The benchmarks accept an optional folder as their second argument, but a folder that does not exist yet is used as-is, so the runs fail later when writing files. Each benchmark also repeats its own temporary-folder setup, and the player benchmark never checks whether creating that folder worked. A named folder should be created when missing. If no usable folder can be had, the benchmark should say so and exit. All benchmarks should share this handling.

Today BenchFolder stores a non-empty given path as-is and returns, so ok() is true even when nothing exists on disk. I'll make it call std::filesystem::create_directories on that path first, using the error_code overloads so a failure never throws. I'll then set m_path only if is_directory reports a directory. I check is_directory rather than the return value of create_directories because that returns false for a folder that already exists, which is the normal case. A path that names a regular file, or one that cannot be created, leaves m_path empty, so ok() is false.

The three benchmark mains can then drop their own mkdtemp code. Each builds a BenchFolder with its own prefix, prints "no folder to work in" and returns 1 when ok() is false, and otherwise reads the folder string. For that they need a path() accessor that returns m_path by const reference. Their trailing remove_all calls go too. Cleanup of the temporary folder probably lives in BenchFolder's destructor, but I still need to check that it removes only folders it made itself.

Tests should cover three cases: a missing nested path gets created and ok() is true, an existing directory is accepted unchanged, and a path that is a regular file gives ok() false.